The progress window shows only accuracy. Learners who type along also want to see how fast they recognise each character, both now and over time. They want to choose whether earning the next character set also requires a recognition-time target, not just an accuracy threshold, because copying at speed is the real goal.

The ProgressWindow class already holds widgets for the date range, set filter and threshold spin box. It has tabs for characters, confusions, accuracy over time and accuracy by tempo. Nothing in it covers recognition time. The history interface is gaining recentRecognition() and recognitionOverTime(), along with an optional advanceTargetMs setting, so the window needs members for the new controls: a checkbox and a spin box for the speed target, and a chart view and table for a "Recognition time" tab.

I am also keeping the fetched RecentRecognition and the vector of RecognitionPoint as members. The character table gains a Recognition column, and the chart and table draw from the same data, so it is read once per refresh rather than per widget. The target is optional, so it stays off (checkbox unticked, spin box disabled) until the user ticks it. Unticking it should store "none", not a stale value. Tests should pin that the target edit is enabled only when the checkbox is ticked, that the setting round-trips through the store, and that the new tab's table lists the median per check.